The slope, EI, Es and p_u of each station only exist after a fresh `kestro run`. They sit in a side table (`StationValues` on `RunResults`) that has to be looked up by case number and by station number minus one. That lookup is awkward and easy to get wrong. It also keeps these values apart from the rest of the station data, so the CSV tables, the JSON output and the mobilised-resistance calculation each repeat the same bounds checks. The values should be reachable straight from each station of a load case, with a single case-level indication of whether they are known. All outputs should report them the same way.

Today `MobilisedAt`, `CsvTables` and the JSON `StationValuesJson` all call `StationValuesOf(r, c.Number)`. That function walks `RunResults::StationValues` looking for the matching `CaseStationValues`. Each caller then converts `s.Number - 1` into an index and checks it against the size of one vector before reading Slope, EI, Es or Pu. The bounds check uses `Slope.size()` in the CSV and JSON code but `Pu.size()` in `MobilisedAt`, so the vectors are quietly assumed to have equal lengths. In the `kestro view` case the side table is empty, so everything comes out blank, which is correct but only by accident of the lookup failing.

I want these values to be part of the station. Then each `Station` carries `Slope`, `EI`, `Es` and `Pu`, and `LoadCase` carries `HasStationProperties` to say whether they were filled. The new `HeldRunResults` path fills them from the records the engine held in memory. I prefer this to keeping the side table with a tidier accessor, because the station-number-to-index mapping disappears completely: station `i` of the case is the station. A single case-level flag matches how the data arrives, since either the engine held the case's records or nothing was held at all. I also drop `CaseStationValues`, the `StationValues` member and the `StationValuesOf` declaration from the header, so no caller is left on the old path.

`MobilisedAt` keeps its "no such station" check on the index, then answers "not known" when the flag is false. It still treats p_u of zero or a non-finite value as no resistance. In the CSV, the slope, EI and Es columns stay empty when the case is not kept, and the JSON gives null in the same situation. Tests should cover three things. First, a held run must produce populated slope, EI, Es, p_u and ratio values. Second, results read from files alone must give empty or null values and the "not known" reason. Third, a station with p_u of zero must give no ratio.